The sample set has no runs laid out the way CMIP publishes them, so the CMIP lookup path cannot be tried out on sample data. The full set should also write CMIP-style runs into their own directory, such as the land-fraction file. Every existing sample file must keep the same bytes, the site file must name the same runs, and only the README should mention the new runs.

This writer keeps a small RAII wrapper, NcFile, in its anonymous namespace. It creates the file with NC_CLOBBER and switches off fill mode. It defines dimensions, variables and text attributes, and it ends define mode. Any failing status becomes a Fatal naming the path and the step, along with nc_strerror's text. close() clears id_ before calling nc_close, so the destructor cannot close the file a second time after an explicit close. The CMIP runs will come from a separate writer that needs exactly these helpers. Copying the class would leave two versions that can drift apart, so I am moving it unchanged into a shared header that this file includes. The header has to bring in netcdf.h, string, vector and the Fatal header itself, and the class has to leave the anonymous namespace. Its behaviour must not change, because the sample files are compared byte for byte.

The CMIP grids need land fraction and topography taken from the standard grid, but on their own axes. So the grid code is split: the surface part is shared, and a constructor takes the given longitudes, latitudes and weights. The tests should check four things. The full set is the base set plus one cmip/ entry per file of each model, with no duplicates. Every base file except the site file and README keeps its bytes. The README only mentions cmip/ when the CMIP runs are written. Writing the set again without CMIP must still give identical bytes.